At a first start the toolbar and the tool windows open on top of one another. The toolbar is also always kept above every other window, so it covers the windows it opens. After compacting the data file, the explorer, print preview and photo card stay closed, even though they were closed only for the compaction. The start-up password gate allows only one try.

Wanted:
- On a first start, the toolbar sits at the top-left of the screen, with the tools laid out beside it and fully on screen.
- Always-on-top applies only when the user opts in through a setting.
- Windows closed for compaction open again afterwards.

Today the constructor passes `Qt::WindowStaysOnTopHint` unconditionally. Then it calls `restoreWindowPlacement` whether or not a place was ever stored, so on a first start the window system decides where the toolbar goes. `openAfterStart` shows each remembered tool in turn, and any tool with no stored place lands wherever it is put. That is usually over the toolbar and over each other. Because the toolbar stays on top, it hides part of whatever it lands on.

For the stacking, I make the hint depend on a setting read from the `Toolbar` section, where only a trimmed value of "1" turns it on. A missing value or a `SettingsError` means off, because a toolbar that covers its own children is the worse default. I apply the setting with `setWindowFlag` before the window is shown, which avoids a re-show.

For placement, I need to know whether a place was stored at all. The placement code is being reworked alongside this: it now stores the client rectangle and records whether a `Left` key exists. That gives me `hasStoredPlacement`. With nothing stored, the toolbar moves to the top-left of the primary screen's available geometry.

In `openAfterStart` I stop opening each tool as soon as it is found. Instead I collect the tools that will open, each paired with its show call. Tools that already have a stored place keep it. The rest are passed to a helper that tiles them across the available geometry next to the toolbar's frame, using `tiledFrames` and `setFrameGeometry`. For this, `ToolWindow` needs to expose `placementNumber()`, and that still needs checking. The screen is the toolbar's own screen, or the primary screen if it has none. An empty list returns early. Each show call keeps its own catch, so one failure still lets the others open.

The start-up gate moves from `verifySupervisorPassword` to `admitAtStart`. The intended behaviour is that a wrong password is reported and asked again, up to three tries in all. I need to confirm that routine exists and behaves that way.

In `compactDataFile` I note beforehand whether the explorer and print preview are open, because the compaction callback closes them. If `ctx().dataSet` is null afterwards, the data set did not reopen and the user has already been told, so nothing should be shown. Otherwise I reopen those two. For the photo card, `CompactWindow` probably closes it itself, so I rely on its `closedWindows()` listing `frmPhotoCard` and then call `showCard`.

In `closeEvent`, iterating `QApplication::topLevelWidgets()` backwards does not really give the order in which windows were opened. It also holds raw pointers, and closing one window can delete another. I take the order from `WindowsLastOpenedFirst()` instead, wrap every entry in a `QPointer`, and skip entries that have gone null. A window that refuses to close still cancels the exit, and tool windows are still left for last.

Tests should pin down several things:
- On a first start, the explorer, notes and sorter are visible, inside the available geometry, off the toolbar's frame, and not intersecting each other.
- The toolbar's on-top flag follows the setting: unset gives off and "1" gives on.
- The viewer, print preview and help fit a small screen.
- Compaction reopens what it closed.